The print probe that cups_print_test.sh runs opens with a long, hard-to-read header comment and carries a usage check that only the script ever reaches. I want the comment made short and plain and the probe cut to what the script needs, so the test stays easy to follow.

Today the probe's header spreads over six lines. It covers the "&Stampa" print on the default printer, the direct write into the PDF named by the first argument, the "box:" and "stall:" output, and the portrait reprint that exits with status 2. main then returns 3 with a usage line when argc is below 2. The probe is only meant to be run by cups_print_test.sh, which probably always passes the PDF path, so I am dropping the guard and its status 3. I still need to check that the script never relies on status 3. I am rewriting the comment in four lines that keep every fact: the print order (default printer, then the same printer turned to portrait, then argv[1] on the same page), status 2, the longest event-loop pause as "stall: <ms>", and "box: <first line>" answered "No" with status 1.

The same tightening is going into the message-window tests, where comments are shortened and a defensive null check in Spoken is removed, so this fits that work. Behaviour under the script should not change. Running cups_print_test.sh should still see status 1 on a message box, status 2 if portrait is not kept, and the stall line.